Term texts built from numbers, such as polynomial factors like "(x - …)" and coefficients in front of powers of x, use the same display form as plain numbers. That form switches to exponent notation below 1e-4 and from 1e16 on, so a coefficient like 0.00001 becomes "1e-05". When the term reader reads such a text back, it takes the "e" as a function and the term breaks. Term texts should always write numbers out in plain decimals, however tiny or huge they are. Rounding very large values must also not overflow to infinity.

Today zahlText uses fixed notation for most values and scientific notation for nonzero finite values with magnitude below 1e-4 or at least 1e16. It appends ".0" only in the fixed case. absOhneEins and linPol call it to build term strings. For display that is fine, but the term reader parses "1e-05" as a function e, so those strings do not read back. I am adding dezimalText, which always writes fixed notation and appends ".0" when a finite value has no point. zahlText now hands its non-exponent case to it, so its output does not change. The term-building callers switch to dezimalText. I am not changing zahlText's output, because other display code probably relies on its short form.

Fixed notation for the largest double runs to 309 integer digits, and the smallest subnormal needs 324 decimals. The 64-byte buffer was only ever large enough because fixed output was used only from 1e-4 up to 1e16. The new function gets a 400-byte buffer. If the conversion fails, the text holds only ".0" for a finite value, as it does now.

There is a related overflow in rounding. gerundet multiplies by 10^dezimalen, so a value near the top of the double range becomes infinite before it is divided back. From 2^52 on, a double has no fractional part, so returning x unchanged is exact. runden had its own copy of the formula, so I am making it delegate to gerundet to pick up the guard. Tests should cover: dezimalText(0.00001) giving "0.00001"; 1e16 giving "10000000000000000.0"; DBL_MAX and the smallest subnormal giving full text without truncation; zahlText output staying the same; and runden/gerundet returning huge inputs unchanged rather than infinity.